Once the link closes after a lost serial line, for example to wait for the device to come back, the thread stops reporting the loss. Callers on any thread, such as a running TTFF series, need the line to keep reading as lost until it is open again. Without that, they cannot tell a dropped device from a deliberate disconnect.

Right now CNmeaThread::LineLost simply forwards to m_port.LineLost(). When Disconnect closes the port, whatever loss the port recorded is presumably no longer reported, so after the close a caller asking from another thread sees no loss. A series ticking every so often could miss the loss entirely if the close happens between its polls. I'll capture the port's loss in Disconnect before calling Close, and store it in a member m_closedLoss. I'll clear it in Connect after a successful Open.

LineLost moves out of line. It returns the port's live loss if there is one, and otherwise the kept one. Because LineLost is callable from any thread and LineLoss holds more than a flag, I'll guard the kept copy with a mutable std::mutex rather than an atomic. That means the header needs <mutex>.

One edge is a Disconnect with no loss. It must not overwrite a previously kept loss, but a fresh Open clears it anyway. A test should check three things. First, after a loss followed by Disconnect, LineLost still reports the loss. Second, after a successful reconnect it reports none. Third, a plain Disconnect with no loss never reports a loss.